Running keelvane with --help or --version should work with no display at all, for example in a plain terminal or over SSH. It should print the usage text or the version line and exit with code 0, and it must not try to open a window system first. The existing ASPI load test fakes a display, so it cannot catch a regression here.

Today aspiLibraryLoadedForTheProgramsLife starts the app with --help and sets QT_QPA_PLATFORM to offscreen. That way the app always has a platform it can open, and the test only checks the exit status and code and that the probe recorded "load" then "release". As a result, nothing shows that --help is answered before any display is needed. Nothing checks what is printed, and --version is not exercised at all. I want the test environment to have no display: I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the process environment instead of forcing offscreen. If the app builds a QApplication before it parses the options, it will probably fail to start, and the test will catch that.

I keep the probe comparison as it is, so the ASPI library is still loaded and released over the program's life. I also require standard output to start with "Usage: keelvane". Then I run the same QProcess a second time with --version. It has to exit 0 and print something starting with "keelvane ". The app's startup code probably needs a look to make sure both options are handled before any GUI object exists.